The fuzz harness that imports a .qxa macro file writes its input into the data folder with its own inline file code. That code checks that the file opened, but it never checks that the whole input was written. Another harness already writes its profile store the same way, with the fuller check. Both harnesses should put fuzzed bytes into the data folder through one common path, and every harness should abort when the write comes up short.

In this harness I open a QFile under Paths().dataDir + "in.qxa" and Expect only that open succeeds. The return value of write is thrown away, so a short write would let the run go on against a truncated file, and the finding would be wrong. The store harness does open plus write-size checking inline in WriteStore. So the same job lives in two places, and the two copies check different things.

I'll give the shared fuzz helpers a WriteDataFile(name, bytes). It builds the data-folder path, opens the file, checks both open and the full byte count, and returns the path. Here I wrap data + 1 with length size - 1 in a QByteArray and pass it in. That keeps the first byte reserved, as it is now, and the QFile include is no longer needed. The store harness keeps returning its store and just ignores the path. The header needs QByteArray. Inputs of length one give an empty file, and the size check still passes for that case.